The in-memory device registry that our tests use carries more surface than the suites need. It has a way to replace an object's whole property dictionary, and a counter of how many times properties were read. It also has long comments that repeat what the code already says. With the disk monitor and volume resolver tests being condensed, the fake should shrink to what those tests rely on. A smaller fake is easier to read and maintain, and it stops hinting at checks no test performs.

FakeDeviceRegistry has two ways to set properties: setProperties, which replaces a node's whole dictionary under the mutex, and setProperty, which sets a single key. It also bumps m_propertiesCalls in every properties() override call and exposes the count through propertiesCalls(), next to the propertyCalls() counter. The rewritten test files build objects through add() with a dictionary and set single keys. They probably no longer call setProperties or assert on propertiesCalls. I still need to grep the test tree for both names before I drop them, so no build breaks somewhere I haven't looked.

I'm removing the bulk setter, the counter member, its increment in properties(), and the accessor, all together. I could keep the counter and simply not assert on it, but a counter that nothing reads only suggests that call counts matter, which they no longer do. I'm keeping propertyCalls(), since single-property reads may still be checked. The behaviour of properties() itself doesn't change: it still locks, looks up the node, and returns ENODEV (19) for a detached object. The header comment gets shorter. It keeps the two points a reader needs: the fake is thread-safe, so a test can mutate it while a monitor reads, and outstandingReferences() reports the handles the code under test still owns. The comment on the statistics() helper goes, because its name and parameters already describe it.

No new test is needed here. What matters is that every suite using the fake still compiles and passes, especially the concurrent monitor tests and the reference-counting checks through outstandingReferences(). Those depend on the mutex and use_count arithmetic, and this trimming leaves both as they are.